Two small inefficiencies need fixing in the engine. Jumping to a parcel found on another day works out each clip's display name again from its stored name instead of reusing the name the clip list already carries. Metrics are also rewritten after every finished clip upload. Both should happen less often, with no change in behaviour.

Right now `findParcelInOtherDays` switches the working day, reloads it, then walks `m_clips`. For each row it calls `recordings::shownName` on `storedName` and compares the result to `found->fileName`. The display name is a property of the clip, so I want each clip entry to carry it as a `shownName` field, filled in once when the day is loaded. The loop then compares against that field, and this file no longer needs the `recording_name.h` include. Whatever builds `m_clips` has to fill the field using the same rule `recordings::shownName` uses. If it does not, the search quietly stops matching, which is the main risk. A test should load a day, search for a parcel that lives on another day, and confirm the returned row matches the clip whose displayed name equals the found file name.

Separately, `clipDone` calls `m_metrics.writeWhatIsDue()` at the end of every clip outcome. In a large upload pass that means a metrics write per clip. I am taking the call out of `clipDone`. Whatever point should do the flush instead, probably the end of the pass, still needs a look so metrics are not left unwritten.